When a controller fails its identify step, the failed-controller object that discovery records for it shows its slot as "UNKNOWN". The location it was found at already names a slot. The failed entry should report that slot so users can tell which physical card failed.

Today, when a controller is discovered but fails to identify, discovery builds the failed-controller object with its unique id "FAC:" plus the identity. It sets the status to communication failed and keeps the controller name. Because the controller was never asked for its slot, the slot attribute stays "UNKNOWN", even though the discovery location carries a slot. The test ControllerFailingIdentifyBecomesTheFailedClass currently pins that behaviour with the comment that the location's slot does not stand in. That leaves the user with a failed card they cannot place. The location's slot is the best data available, and asking the controller is not possible because it failed.

I'll change discovery so the failed object takes its slot from the location, and I'll flip the test to expect "3", the slot of its location. The unique id, status and controller name assertions stay as they are. I still need to check whether the path that skips controllers reported failed or offline should also use the location slot. I also need to check how a location with no slot is handled, where "UNKNOWN" probably remains the right fallback.